Decoding a stored list of records from JSON text runs the whole text through one parse. That builds a tape and a string buffer sized for the entire list, several times the text's size, written once and faulted in, so memory and time grow with the list for no benefit. Large lists should decode with a working set roughly the size of one record. Results must not change: a list that decodes today must give the same records, and a text that is refused today must be refused with the same message and in the same order of checks.

Today `decode` takes the bytes, strips the BOM and hands the whole text to a single simdjson parse. Then it checks the root is an array and reads each element with `read<T>` and a shared `DateTextCache`. Refusals come out of that path in a fixed order: not UTF-8, too deep, not JSON, not an array, then the first record that cannot be read, naming the key. Every stored list pays for a full-document tape and string buffer, even though each record is read on its own and then dropped.

I want to parse one element at a time with a single small `dom::parser`. It is allocated for 64 KiB and `JsonFields::maxNesting - 1`, since elements sit one level below the array, and it grows only when a larger record comes along. Its buffers stay in cache. The catch is the refusal semantics, which I don't want to rebuild piece by piece. So I keep the existing function as `decodeWhole`, the reference. The new element-wise path returns an optional. Whenever anything is off (no leading `[`, a bad cut, a parse error, a `FormatException`, trailing junk), it returns nullopt and the whole-text parse runs and produces the exact message it always did. I must not throw the first `FormatException` myself, because an earlier check in the whole-text order, such as bad UTF-8 further on, could take precedence.

To find element boundaries without a parse, I scan 64 bytes at a time. The scan builds bitmasks of quotes, backslashes and the characters `,[{]}`, using SSE2 where available and a scalar loop otherwise. Backslash runs cancel in pairs, and a backslash in the block's last byte carries into the next block. A prefix xor of the unescaped quotes gives the in-string mask, carried across blocks by sign extension. Structural characters outside strings are then walked in order with a depth counter. The cutter only has to be right for valid JSON. Every piece is fully parsed afterwards, so a wrong cut on malformed input just means falling back. Mismatched brackets are the one thing to watch: depth counts `]` and `}` alike, so a final cut on `}` has to be refused explicitly.

Edge cases. An empty `[ ]` with whitespace, including `\n\t`, must succeed only when no element has been read yet. `[ , ]` must fall back. Only the four JSON whitespace characters count, not `\v`. After the closing bracket only whitespace may follow. The last block is copied into a space-filled local buffer so the SIMD loads never read past the text. simdjson may read past each element. Mid-text that's just the rest of the text. Near the end, the parser has to copy unless the QByteArray has at least `SIMDJSON_PADDING` spare bytes of capacity. So `decode` computes `padded` from capacity minus size and passes it down.

Nothing else needs its interface changed. The new helpers live in the anonymous namespace, so `decodeWhole` moves there with them, while `encode`, `sizeHint` and `decode` stay in `RecordText` with their instantiations. The headers needed are `<cstring>`, `<optional>` and `<emmintrin.h>` under `__SSE2__`.

The test should compare the text path against the tree path on inputs built to break the cutter. Names would contain `],{}`, runs of escaped backslashes before quotes, `\u005d` and bare commas, shifted across every offset of a 64-byte block and over block edges, with varied whitespace between elements. It should add malformed lists too: a trailing comma, a doubled comma, a missing or extra bracket, a `}}` end, junk after the end, a missing comma, a number element, an escaped quote, a control byte, invalid UTF-8, and `\v`. Each case should run twice: once plain, and once with spare capacity filled with `}` after the text, to prove the padded read never lets bytes beyond the end change the outcome.